Exporting the bonus list into a workbook the user already has goes wrong when one of their sheets has a name that differs from the list sheet's name "清单" only by a blank, such as "清单 ". That sheet should not count as the list sheet. Its contents must stay untouched, and the list should go into a new sheet of its own. Card numbers there must stay text, in the list's 微软雅黑 9-point font. A theme font scheme must not be left on the cells, because Excel would show the theme font instead.

When the target file already exists, the exporter looks for a sheet named "清单" and writes the list there, or creates that sheet if none exists. I still need to check how the name is compared. It is probably trimmed or matched loosely, so a user's "清单 " would be taken as the list sheet and overwritten. The comparison should be exact. A sheet whose name differs by even a trailing blank belongs to the user, and "清单" is then added next to it. I prefer exact matching to renaming or refusing, because the existing tests already accept writing into a user's own workbook, and appending a sheet keeps everything else in place.

The font is a second issue in the same setting. A workbook made by openpyxl, and probably by Excel too, has a default font tied to the minor theme scheme. If the new sheet's cells inherit or copy that font and only change the name to 微软雅黑, the scheme stays, and Excel shows the theme font instead. The cell fonts need to be written with the name and size and no scheme. Card numbers must keep the "@" format so the 19-digit value is not turned into a number.

The test builds the workbook through the bundled python with openpyxl, putting "旧" in A1 of "清单 ", and exports the rows. It then checks that the sheet order is Sheet, "清单 ", "清单" and that "清单 "!A1 is still "旧". On the new sheet it checks B2: the value 6222021234567890123, the "@" format, the font 微软雅黑 at size 9, and a null scheme.